A sender's call to the endpoint is answered as soon as its payload is queued, before the owner has seen it. A fast sender therefore never slows down and can pile up payloads without limit. Senders that expect an answer should get it only when their payload is delivered.

Today Admission::accept hands the payload to Inbox::enqueue and then answers the call right away, if it expects a reply, calling sent() on the connection. Inbox keeps only payloads, and dispatch later emits DataArrival from the event loop. Because the answer goes out at queue time, a sender that waits on its reply is never held back. I want the answer tied to delivery, so the inbox has to carry the call message and connection along with each payload. Calls that want no answer should not be kept at all, so a flood of them costs only their payloads. Admission then passes an empty BusMessage and a null connection for those.

In dispatch I answer each entry just before emitting DataArrival, not after. That way a handler that opens a dialog leaves only the later payloads unanswered, not the one it is handling, and sent() is still called only when sd_bus_reply_method_return succeeds. The stored connection is a raw pointer, so its lifetime while entries wait needs a look, and so does how closing treats calls that are still held. A test should pin down that the sender's call completes only on dispatch, that no-reply calls are still delivered, and that a handler which opens a dialog still gets its own call answered.